Saving a track list to a full disk or a read-only folder shows the user two messages about the same failure. The list-specific one, which names the list, should be the only one. The general "could not save" notice, shown once a run, should stay unused for a later failure.

When SaveTrackList fails, Image28_Click already tells the user that the list could not be saved to the chosen path. Form1 now installs a reporter at Start through SetSaveFailureReporter. Every failed atomic write probably reaches it, and it shows "Could not save the file … The disk may be full." only the first time in a run. So a failed list save would produce that generic dialog as well as the specific one. It would also spend the reporter's single message, leaving a later failure at shutdown unreported.

I want to keep the local message, because it answers the user's own action and names the list. So the reporter has to stay quiet only for this one call. A scoped guard from the atomic-file header, constructed just before SaveTrackList, is probably the cleanest way. It saves passing a flag down through SaveTrackList into the writer. Other save paths that show their own message still need a look. A test should save a list onto a full disk and expect exactly one dialog, the list-specific one. A later failed save should still bring up the generic notice.